The machine thread's inner loop checks stop and pause before every single processor step, and checks again whether breakpoints apply. That happens even when no breakpoint is set, which is nearly always. The per-step overhead costs emulation speed on the common path. I want the no-breakpoint case to run a whole chunk of steps with no per-step run-control checks, and to notice stop and pause at chunk boundaries. Breakpoint behaviour, halt handling and the attempt and done counts must stay exactly as they are.

Today RunPasses reads breakpointCount once per chunk into anyBreakpoint. Then, for each of up to chunk steps (at most 2048), it calls haltRequested(), bumps attempts, optionally calls StopAtBreakpoint, calls cpu.Step(), and checks cpu.halted and cost. With no breakpoint, haltRequested is pure overhead on every step, and the call into Step from the machine layer probably keeps the processor's dispatch from being inlined into a tight loop.

My plan is to split the loop on anyBreakpoint. When breakpoints exist, I keep the existing per-step loop unchanged, except that it calls StopAtBreakpoint unconditionally, since it is already known a breakpoint exists. When none exist, I hand the whole chunk to a processor-side run, cpu.RunSteps(chunk). It loops over an inlined step body and returns attempts, done and halted with the same semantics as the old loop. A halting step counts as an attempt but not as done, and a cost below 1 ends the run. The caller adds those counts in and sets idle and leaveSlice on halt, as before.

The cost of this is latency. A stop or pause is now seen only at the end of a chunk, at most 2048 steps later. That is acceptable, because the chunk loop already tests between chunks. The file's header comment has to say so. An alternative is to pass a stop predicate into RunSteps, but that brings back the per-step check this is meant to remove. Tests should pin down that attempts and done match the per-step loop for halting and zero-cost steps. They should also confirm that breakpoints still stop on the exact step.